Every machine reset wipes the whole 65,536-entry port device table whenever any device has been attached since the last reset. Almost every run attaches a few small ranges, so almost every reset pays for the full table. Resets should cost about as much as what was attached. No device may survive a reset, even after many attachments or after a range that runs past the end of the port space.

Today `AttachPorts` sets a single `attached` flag, and `ResetPorts` calls `devices.fill(nullptr)` whenever that flag is set. The table is 0x10000 pointers, and programs that attach anything, which is most of them, clear all of it on every reset. I want to remember the ranges handed a device since the last reset and detach only those. A hard cap, kMostRanges at 64, keeps the list small. Once the list grows past the cap, I set a flag that falls back to filling the whole table, so a program that attaches thousands of ranges doesn't make resets slower than today. Attaching nullptr records nothing, since it clears entries and cannot leave a device behind. `DetachPorts` probably clamps at 0xFFFF the way `AttachPorts` does, but I still need to check that, because a range like 0xFFFE with count 4 has to be safe to replay.

The test should attach 1, 3, 64, 65 and 200 ranges, so it covers the paths below the cap and past it. Each run also adds a range that runs off the top of the port space. After the reset, every port that was attached must read back as the floating 0xFF.